Diagnostics print file names, directory names, the program name and message text to stderr exactly as they are. A file whose name holds a newline, carriage return or other control byte can therefore break one message into several lines, or make a line look like a separate message. Every message should stay on one line, with control bytes shown in a readable escaped form. Also, when reading a source fails because the path is not a regular file, the error should end in "not a regular file" rather than in whatever the system says for that error number.

Right now `Reporter::print` builds its line by appending `where.dir`, `where.file` or `program_name_`, and then either the brief or the full text, all unchanged. `location_text` joins `l.dir + l.file` the same way. None of these values is checked, and file names come from the site being scanned, so any control byte in a name goes straight to stderr. I want one helper in the anonymous namespace that copies printable bytes and rewrites the rest: `\n`, `\r`, `\t` and `\0` as those escapes, and any other byte below 0x20, plus 0x7f, as `\x` followed by two lowercase hex digits. Bytes of 0x80 and above pass through, so UTF-8 names still read normally.

I apply the helper at the point where text is printed, not at each caller, because the many callers pass names inside their messages and would be easy to miss one by one. That means wrapping the directory, the file, the program name and the chosen message text in `print`, and the dir+file part of `location_text`. The line number is a number, so it stays as it is. `chain_text` probably builds the include chain through `location_text`, so the chain gets escaped too. Where `exec_chain_` is filled in still needs a look, to make sure it doesn't keep a raw copy.

The second need comes from the readers elsewhere, which now open through helpers in `driver/read_open.h` and refuse anything that is not a regular file. They report that refusal through errno with the value `not_regular_file`. Passing that value to `strerror` would likely give an unhelpful "unknown error" text. So `error_errno` and `fatal_errno` should share a small function that returns "; " followed by either "not a regular file" or `strerror(errno)`. It must read errno before anything else has a chance to change it. That text then goes through the same escaping as the rest of the message, which does no harm.

Tests should check three things. A source whose name contains a newline must produce a single stderr line with `\n` in it. Some other control byte must show as `\xHH` in lowercase hex. A directory or other non-regular file passed where a source is expected must produce a message ending in "; not a regular file". Existing expected messages with ordinary names must stay byte-for-byte the same.